Several preset, state and random-patch test sources no longer match the project's formatting style. They are hand-formatted. Include order, braced initialisers, trailing-comment alignment, lambda layout and line length are all inconsistent with what the formatter produces. Any formatting pass or format check therefore flags these files, and real edits get buried in whitespace noise. I want the test sources brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change in any way: same cases, same values, same string contents.

The preset library test is correct but laid out by hand. It includes the POSIX resource header before the standard signal header, which breaks the sorted order the formatter expects. Braced initialisers carry a space before the brace, as in the cable vectors, the `patch` vector and the `rlimit previous {}` member. Trailing comments in the loading test are padded into a column that only some of the lines share. One statement runs past the column limit, the `setCables` call, and another, the `mix_vol3`…`mix_vol10` loop, breaks in a place the formatter would not choose. The sibling test files show the same drift. They have hand-aligned comment columns in the cable orientation cases and the random-patch expectations, and a long row list wrapped by hand. The state test has an immediately invoked lambda with its brace on the same line, and over-long `EXPECT_TRUE`/`EXPECT_EQ` lines.

The cause is simply that these files were written or edited without running the formatter. The right fix is to run the project's configured formatter over them and accept its output. I won't hand-tune each spot, because hand edits would drift again and wouldn't match what the check expects. That means I also accept the formatter's choices where they look slightly odd. One example is the comment columns: they collapse to a single space wherever a neighbouring line has no comment to align with. Another is the row list in the random-patch test, which becomes a column-aligned table.

The part that needs care is anything where layout could touch meaning. The preset name in the state test is two adjacent string literals: a UTF-8 escape sequence followed by "code & <name>". They have to stay as separate adjacent literals. If they were merged, the hex escape `\xaf` would swallow the following "c" as a hex digit and change the string. When the formatter splits them across lines, the concatenation is unchanged and so is the compared value. I'll confirm that both the construction and the expectation still build the same string.

The include swap between the signal header and the resource header should be harmless. The test uses `setrlimit`, `RLIMIT_FSIZE`, `SIGXFSZ` and `std::signal` independently, and neither header depends on the other. Still, I'll build on every platform the tests run on to be sure. Moving the lambda body in `loadPresetData` onto its own braces changes nothing semantically. The same goes for the other reflowed `EXPECT` lines: the argument expressions are identical, only the whitespace moves.

Nothing outside the tests should need to change, since no production code is touched here. If other test files are also out of style, they probably want the same pass at the same time so the check goes clean in one step. That is why the format, random-patch and state tests are included alongside the preset library test. I'll also check that the formatter configuration in the repository is the one the check uses. Otherwise the result could bounce back and forth.

As for tests, no new ones are needed. The requirement is that the existing suite compiles and passes exactly as before. A second formatter run over the touched files should be a no-op, and that is the real acceptance criterion. The cases worth watching are the state round-trip test, which compares the exotic preset name, and the file-size-limit fixture. Those are the spots where a careless reflow could most plausibly alter behaviour.